The HTML report writes folder names, the drive name and the volume description exactly as stored. The text and delimited reports are being moved to one shared rule for how a tree name appears in output, so the HTML report would be the odd one out. The same name could then look different depending on the report format. Its wastage percentage column also divides by the folder's own bytes instead of the base the other reports use. The HTML report should show names and wastage percentages exactly as the other formats do, so every output of the same scan agrees.

Right now `WriteHtmlLine` builds the tree column by appending `folder.name` directly to the prefix and then escaping the whole string with `EscapeHtml`. Footer slot 4 escapes `driveName` and `driveStats.volumeDescription` as they are. The waste cell computes `FormatPercent(folder.wastedBytes, folder.localBytes)`. The text writer is getting `AppendShownName` from console/writer.h, plus a `WastageBaseBytes(folder)` base for its percentage. The delimited writer runs `reportPath` and folder names through `AppendShownName` too. If the HTML writer keeps the raw name and the own-bytes base, its output will disagree with the other two formats for the same tree.

For the tree line I can call `AppendShownName(tree, folder.name)` in place of the plain append. The tree string is still passed whole to `EscapeHtml` afterwards, so the shown form is the thing that gets HTML-escaped. That order matters: the display conversion comes first and the markup escaping last. The heading concatenates expressions inside `WriteOutLine`, so an in-place append is awkward there. I'll add a small local helper, `Shown`, that returns the shown form as a string and wrap it in `EscapeHtml` for both the drive name and the volume description. I'm using a helper rather than restructuring the heading the way the text writer's `WriteDriveHeading` does, because here each piece needs HTML escaping anyway. The waste cell takes `WastageBaseBytes(folder)`, so both writers use the same percentage base. Other places in this file that print names, if any, still need a look.

A test should use a folder name that the shared rule displays differently from its stored bytes, and one that also contains HTML-special characters like `<` or `&`. It should assert that the HTML row carries the shown form, escaped, and matches the text report's name. The same goes for the drive heading. A test should also check that the HTML wastage percentage equals the text report's figure for a folder that has subfolders, where the old own-bytes base and the shared base are most likely to differ.